Several test files each keep their own private copy of the same small helpers for writing a file's bytes and reading them back. The windows test has both a writer and a reader, and another test has its own writer. The copies drift apart, and each new test that touches files adds another one. The tests should share one helper for reading a whole file's bytes and one for writing them, so that every test reads and writes files the same way. The tests' behaviour and expectations must stay exactly as they are.

The windows test file opens with an anonymous namespace that holds `write_file`, which truncates the file with an ofstream in binary mode and streams the text into it. Next to it is `read_file`, which opens an ifstream in binary mode and builds a string from istreambuf iterators. Another test file has its own identical `write_file` beside its `age` helper and its `limit` constant. Both files include `<fstream>` for these helpers and nothing else. So each file carries the same few lines, and a later test that checks saved bytes will probably copy them a third time.

I want one shared test header, `file_bytes.h`, that provides a reader called `file_bytes(path)` and the writer under its existing name, `write_file(path, text)`. Keeping `write_file` unchanged means no call site that writes a file has to be touched. Renaming the reader to `file_bytes` says what it returns, which is the raw bytes as a string. It also keeps it apart from any `read_file` the project code may define. I would rather move the definitions out to one place than have one test include another test's source, which would tie unrelated tests together. I also don't want to put a test helper into the editor library, because it has no use there.

In the windows test the reader appears in several places. There is the F2 test that compares the saved file with an outside edit and with the `.bak1` copy. There is the Ctrl+O test, the Ctrl+Shift+S test that checks `new_one.map`, `taken.map` and `taken.map.bak1`, and the Ctrl+R test that compares the saved file with `level_text`. Each call becomes `file_bytes` with the same argument. One call is chained, `file_bytes(s->doc.path).replace(0, 4, "Set!")`. That still works as long as the function returns a `std::string` by value, since `replace` on the temporary gives back a reference that then initialises `outside`. The shared header has to keep that return type. The calls to `write_file(s->doc.path, outside)` and `write_file(path("taken.map"), "someone's")` stay as they are.

The edge cases have to match the old code. Reading a file that does not exist gave an empty string, because the stream simply fails and the iterator range is empty. The F2 test depends on that: it asserts `ours` is not empty, which would catch a failed read. Binary mode matters because `level_text` output is compared byte for byte. Writing must truncate, or a shorter outside edit would leave old bytes at the end. The header's functions must be `inline` or live in a linked source file, so that two test files can include it without clashing definitions. Whatever the header does, it also has to be built and linked for every test target that includes it, and that build wiring still needs a look.

After the helpers leave, both files drop their `<fstream>` include. In the windows file the anonymous namespace stays because `flat_skin` is still in it. In the other file it stays for `limit` and `age`. I should check that nothing else in either file uses fstream. It also makes sense to check whether other tests define the same helpers, so they can move to the shared header now.

No new test is needed, because the behaviour is the same. The existing expectations already exercise the helpers closely: exact byte equality with `level_text`, the `.bak1` contents equal to the outside edit, and "someone's" surviving a refused overwrite. If the shared writer did not truncate, these tests would not fail, since neither write here is shorter than the file it replaces. The whole suite passing unchanged is the check that matters.